The screensaver picks the sky (day, sunrise, sunset, night) from the sunrise and sunset of the machine's local day, not the place's own sun. When the configured place is far from the machine's time zone, such as Tokyo seen from a London clock or Paris from Honolulu, it can show night while the sun is high there. It can also skip a transition or announce the wrong next change. Polar days and nights never name the change that ends them. The sky should follow the place's actual last and next sunrise or sunset in any zone, and should pass through every transition in order.

Right now `forecast` builds one `Solar` for `now` and takes its sunrise and sunset as the whole story. It starts from `today.isDaytime()`. It switches to sunrise or sunset when one of them `wasRecent`, and it announces whichever is still in the future. Once both are past and the hour after sunset is over, it calls `forecastTomorrow`, which builds a second `Solar` from `justAfterMidnight(now)` and announces that day's sunrise. A polar condition goes to `forecastPolar`, which logs "none" and reports day or night with no next change at all.

The trouble is that "today" is the machine's local day. For a place whose morning falls in the zone's evening, today's sunrise and sunset can both sit in the past or both in the future. They can also straddle `now` in the wrong order, because the sunset that matters belongs to the zone's previous day. The sequence of ifs then picks a mode that doesn't match the sun, and the step to tomorrow happens at the wrong time or not at all. Patching in a "yesterday" lookup next to `forecastTomorrow` would pile on more special cases tied to midnight. What I actually want is the place's own events around now, whatever the calendar says. So I'll compute a set of sunrises and sunsets around `now` (the `SunEvents` in schedule), which can give the last event of a kind, the last event overall, and the next one.

With that in hand, the decision becomes a small static `decide` that returns the mode and an optional next transition. A sunrise within the recent window comes first, then a recent sunset, and in either case no next change is named, because the end of the transition moves the sky on. Checking sunrise first means that on a day shorter than an hour, the sunrise wins over the sunset that follows it. Otherwise the last event sets the mode: day after a sunrise, night after a sunset. The next event is announced. If nothing has risen or set for days, the next event decides by its opposite: a coming sunset means it is day now. If there is no next event either, the mode falls back to `today.isDaytime()`. This way a polar day or night names the change that ends it once that change falls inside the window the events cover.

Failure needs care. Today a non-polar `Solar` missing a sunrise or sunset reports `transitionForecasterDidFail(std::nullopt)`, and I'll keep that for the non-polar case only, since polar days no longer return early. The "today's sunrise/sunset" log lines move into a `logToday` helper, so the messages stay the same, including the polar "none (...)" wording.

Other pieces have to follow. The delegate's `transitionForecasterDidCalculate` should receive the events along with `today`. `SkyCoordinator` can then plan its refresh from every event's end of window instead of just today's two. Its fallback stays at the end of the local day, but the refresh has to land when the hour after the place's real next transition is over. `ForecastCommand` keeps printing today's sunrise and sunset and can ignore the new argument. The header comment should say that sunrise and sunset are the place's own, and that polar spells now name their end.

For tests, a simulation should run the saver for three days in several mismatched zone and place pairs. One run should start in the hour after a sunset that London counts on the previous day. Every change should be the successor of the one before it, and there should be at least a dozen changes in total. At sampled times, a sun more than 12° up must show day or sunrise, and a sun more than 17° down must show night.